Templates saved from the database program's report designer should print from the stand program's "Работа с данными" window, with every field resolved. The database program's data sets differ slightly from the stand's. The archive's header carries the test's name, and the seat field is spelt differently. Today the two programs each keep their own template list and protocol actions, and nothing checks that a template designed against the archive's fields still finds all its fields when printed on the stand. Operators share templates between the two programs, so a template that prints with missing fields produces a wrong protocol.

At present TFInitReport owns its template folder, template list, print, preview, PDF and designer actions itself. It also keeps its own message strings and a withReason helper. The database program's report window needs the same behaviour, so I am moving it into a shared report::ReportActions. The actions are built with a DataSetFlavour (Stand here), and the window's public hooks become references into the actions' own std::function members. Tests that replace printProtocol and the others therefore keep working unchanged. m_actions has to be declared first so that those reference members can bind to it during construction. TemplateFolder() now defers to report::workingTemplateFolder(), so both programs agree on the folder.

The real risk is the flavour mismatch. A template built with the Archive field lists may name fields the stand's RunReportSets do not supply, or spell them differently. I would rather show that with a test than assume the data-set layer maps them. The test builds a report from defaultTemplate(DataSetFlavour::Archive) and gives the designer MemoryDataSets made from frTipFields and frPositionFields for the Archive flavour plus frResultFields. For each data set's visible fields it inserts the field into the band paired with that set (bands 1, 2 and 4). It saves the result as archive.fr3 in the window's template folder.

The test then shows the window, fills the ticks and triggers APrint. It checks three things: no operator messages appear, exactly that file is printed, and the prepared report carries no warnings. The warnings are joined into the failure text so an unresolved field is named. That last check is the one that proves every Archive-flavoured field resolves against the stand's sets. If it fails, the field mapping in the data-set code probably needs a look.